Today only routes that spool their body to a temporary file get checked for login and role before the body arrives. On every other non-public route, an anonymous caller or a caller with the wrong role can make the server hold a large body in memory before being refused. Such requests should be turned away from the request line and headers alone, before their body is kept anywhere.

Right now `CheckBeforeBody` returns nullopt unless the route spools its body. When it does spool, it runs the full `guard_->Check`. Any in-memory body is read whole and only then meets the access rules. I want the early check on every route that is not `kPublic`. The catch is that some rules, such as a student's own session, read the body, so they cannot run on the head alone. For non-spooled routes I will run only the login and role part through `CheckLogin`. Spooled routes keep the whole rule, since the rules never read a spooled body. Once the login succeeds, I store the account found on the request as `checked_user`, so the full check later does not look the user up a second time.

Because of that, the signature takes a mutable `Request&`. The `HeadCheck` type in the parser has to change to match, and its comment must stop saying spooled-only. The guard's full check probably needs a look, so it reuses `checked_user` when that is present. Tests should cover these cases. An unauthenticated POST with a body to a protected non-spooled route is refused before the body is kept. The wrong role is also refused early. A public route is never checked. A body-dependent rule still runs after the body arrives. The user lookup happens once per request.